The find window has a private slot named `show` that receives search results. This name hides QWidget's own `show()`, which is confusing and makes calls that mean to display the window ambiguous or wrong. The results handler should have a distinct name so that showing the window keeps behaving normally.

In frmFind, the worker's `found` signal is connected to a private member `show(int, const QList<DiaryIndex::Found>&, int)`. That member discards results whose number differs from `searchNumber_` and otherwise updates `lstFound`. Because frmFind derives from QWidget, declaring any member named `show` hides the inherited `QWidget::show()` overloads from unqualified lookup inside the class. Code that wants to make the window visible would then have to write `QWidget::show()` explicitly. A reader also cannot tell at a glance which `show` is meant. The private member probably also clashes with public callers that expect the widget's own `show()`.

Renaming the member to `showResults` is the simplest fix and describes what it does. A `using QWidget::show;` declaration would also unhide the base overloads, but it would keep the confusing overload set, so I prefer the rename. I need to change the declaration in the header, the definition, and the `connect` in the constructor. Any other internal callers of the old name still need a look. The behaviour stays the same. A test should check that emitting `found` still fills the list, and that calling `show()` on the window displays it.